Filter and aggregate expressions fail badly on generated text. A long list of terms joined by OR or AND, or deep nesting of parentheses, NOT or unary minus, can exhaust the stack while parsing or evaluating. Syntax error messages quote the entire expression, however long it is. A filter whose condition is a number, a text or arithmetic, such as "1" or "Amount", is accepted and matches every record. A text compared with a date or numeric field that cannot be read as one quietly compares characters. All of these should give a clear error instead, and long lists of terms should still work.

Right now `ParseOr` and `ParseAnd` fold each chain into a left-deep binary tree, so a filter of a thousand "ID = n OR" terms becomes a tree a thousand levels deep. `Eval` recurses once per level. `ParseNot`, `ParseUnary` and the parenthesis branch of `ParsePrimary` recurse once per prefix operator or bracket, with no bound at all. So a long generated text can run out of stack in either phase. Error reporting also hurts here: `Fail` and the field-not-found message put the whole `FText` and token into the message.

For AND and OR I will build one node per chain with all operands in `Args`, and have `Eval` loop over them. Each operand is evaluated in order, the loop returns at the first value equal to `decisive` (True for OR, False for AND), and it returns Null if any operand was null and none was decisive. That gives the same three-valued result as the old binary form. Flattening is better than a depth cap here because long OR lists are exactly what generated filters produce, and a cap would reject them. I leave + - * / as left-deep binary nodes, because subtraction and division are not associative, and bound them instead.

Bounding needs two checks, because depth arises in two ways. Parentheses and prefix operators recurse in the parser, and parentheses add no node. Loops like `ParseAdditive` build deep trees without any parser recursion. So a scoped depth counter on the parser guards NOT, unary signs, brackets and aggregate arguments. A `Height` field on each node, computed when a node is finished, guards the tree, with `MaxDepth` at 200. Both failures report "the expression is nested too deeply" through `Fail`. The message text is shortened to 120 bytes plus "...". The cut backs up past UTF-8 continuation bytes so no character is split.

For filters (`ekFilter`), the top-level condition and each operand of AND, OR and NOT must yield a truth value. A literal must be null or boolean, and a field must be `ftBoolean`. Arithmetic and negation are rejected, and comparisons, LIKE, IN, IS NULL and other operators pass. I check each chain operand as it is parsed. The first operand is checked after the loop, because a single term with no operator must not be checked there; the top level covers it for filters, and aggregates skip the check entirely.

Comparisons and IN lists also check a text literal against a field. For date/time fields it must parse with `TextToDateTime`, for BCD with `TBcd::TryFromString`, and for numeric types with `TryStrToFloat`. Otherwise the error names the value and the field. Partial literals ending in '*' are exempt, and LIKE is not checked. Comparisons are checked in both orders. For IN, only the left side is treated as the field. The field-not-found path should quote shortened text too. The boolean check's message constant has to exist alongside the other expression messages, so that needs a look.

Tests should cover several things. A filter of several hundred OR'd equalities should parse and select the right records. Parentheses, NOT or minus signs nested past 200 should raise the depth error, not crash, and so should a long additive chain. AND/OR results with null operands should match the old truth table. Filters "1", "'x'", "Amount" and "Flag AND 2" should be rejected, while "Flag" on a boolean field is accepted. `DateField = 'junk'` should fail while a valid date passes, and 'ab*' should be left alone. A long bad expression should produce a message ending in "..." that is still valid UTF-8.